Two comments in the XML text reader are awkward. The class comment claims that CP932 "never uses the bytes" of the markup characters "inside a character", and its wording about the markup staying "where it was" is unclear. The ReadTag comment adds its failure-line note as a separate trailing sentence. Both should say the same things in plain, accurate language, so that readers are not misled about encoding assumptions or error reporting.

The reader converts the whole document to UTF-8 before it parses anything. That only works if no CP932 multibyte character carries the byte of "<", ">", "/" or "&". The current sentence says CP932 "never uses" those bytes "inside a character", which reads as a claim about every byte in the encoding, and "the markup is where it was" is vague. I want to state the precondition directly: no CP932 character holds those bytes, so the conversion keeps the markup as it is. I am not changing the claim itself. Whether it holds for the trail bytes of double-byte characters is worth a separate check against the encoding table, but that is outside this edit.

The ReadTag comment describes the false return, and then, after an unrelated sentence, where the failure is reported. I will merge the failure-line note into the sentence about returning false, because both describe the same case. The note about textBefore_ goes last. The code is not touched, so no test changes.